Several pages have their own copy of the same Enter/Esc handling. The multiviewer sub-page, the quadview page, the switcher settings page, the switcher page and the main window each decide in their own code which key presses count as Enter or Esc, and each install event filters on all their child controls. The copies drift apart, and any fix has to be made in every one. I want a single place that decides this, shared by all pages. Each page should keep its current behaviour, and an open drop-down list should still keep its own keys.

Today MultiviewerSubPage::FinishControls installs the page itself as an event filter on itself and on every child widget. Its eventFilter override then checks each KeyPress on a widget. If the widget's window differs from the page's window, as with an open combo-box popup, the event passes through. Otherwise Return or Enter calls OnEnterKey(target), Escape calls OnEscKey, and both are consumed. The quadview page, the switcher settings page, the switcher page and MainWindow each carry a near-identical IsEnter, IsEnterOrEsc or IsSwallowedKey helper and the same install loop.

I'll move that into a shared helper in controls. It will have an Install call that takes the page and a callback receiving which key was pressed, Enter or Escape, plus the widget that got it. It will also have a plain predicate that pages still filtering for their own reasons can call. The helper keeps the check that the widget lives in the page's window, so popups still get their own Escape. Here the callback simply sends Enter to OnEnterKey(target) and Escape to OnEscKey. That lets me drop the eventFilter override and the QKeyEvent include. I'm not keeping per-page overrides with only a shared predicate, because the popup check and the walk over the children were the duplicated parts. The header declaration of eventFilter here probably needs removing too. SwitcherSettingsPage still needs its own filter for slider left-button releases, but it should attach that only to its QSlider children.

One edge case matters: the children are found once when FinishControls runs, so controls added after that are not covered, just as today. Tests should check that Enter in a field of the sub-page reaches OnEnterKey with that field as the target. They should check that Escape reaches OnEscKey and neither key travels further. They should also check that Escape in an open drop-down list still closes it and does not reach OnEscKey.